Two commands each carry their own copy of the `--seed` validator, which refuses seeds that the conversion would wrap or saturate. The copies are identical today, but nothing keeps them that way, so a fix or wording change to one can miss the other. Both commands should share one validator with the same rule and message.

`SeedText(largest)` currently builds a CLI::Validator that accepts text only if `heo::ParseSeed(text, largest)` succeeds. Otherwise it returns "a seed is a whole number from 0 to <largest>, not <text>". The copy in this file sits near the top, just before `ShowOpenProgress`, probably in the file-local anonymous namespace. The copy in the other command file is clearly inside `namespace {` and is character for character the same. I will keep one definition here at `korvel::cli` scope, just before the namespace closes after `AddHeoCommand`, so the other file can link to it. I will delete the other copy and declare the function in the shared CLI header next to `CheckSaveTarget`.

An inline definition in the header would also work, since it already holds small inline helpers like `WithColumnHint`. But that would pull `heo::ParseSeed` into every file that includes the header, so an out-of-line definition is cleaner. The header then needs `<cstdint>` for `std::uint64_t`. A test should check through both commands that 0 and `largest` are accepted, and that -1, 2^64 and 1e23 are refused with the same message.